The saver keeps its background music playing when nobody can hear it: the display goes off, the machine suspends, or the session is locked or switched away from. An open, playing stream can also keep Windows from sleeping, and the water renderer currently holds off the display power-down. When the system or a close request ends a run, the renderer can be left running, and the hand-over picture (a copy of the user's screen) can stay on disk. The music should pause while the user is away and pick up again afterwards, and the display should be allowed to go off. The end of a run should also close its own renderer and always remove this run's picture.

Today the host window only records its handle and starts the watch timer on `WM_CREATE`. It has no notion of power or session state, so whatever music `StartMusic` began simply plays on. At the end of the run, `Timer2_Timer` destroys the window, releases the single-run mark and calls `RemoveHandOverPicture`. That function waits up to 3000 ms for the renderer process, or 0 ms if its window was never seen. If the renderer has not exited by then, it returns and leaves the picture behind. Nothing asks the renderer to end, so a run ended by the system can leave both the renderer and the screen copy in place. The renderer's message rules also treat the monitor-power syscommand as `Ignore`, which keeps the display from switching off.

I'll give the host the same power and session notices the renderer gets. On `WM_CREATE` I'll call `ListenForPowerAndSession`. `WM_POWERBROADCAST` and `WM_WTSSESSION_CHANGE` go through `RecordPowerMessage` and `RecordSessionNotice` into an `AwayReasons` kept in the saver state. The power case returns TRUE. A single `FollowAway` then compares `Away(...)` with a remembered `MusicHeld` and acts only when that changes. Several reasons can overlap, for example a lock followed by the display going off. Keeping one set of reasons means the music resumes only once all of them have cleared, and repeated notices do nothing. The same record can also rest the water in the renderer, so both processes judge "away" the same way.

How to hold depends on the music kind. I prefer pausing to closing the device, because closing loses the place. An MP3 gets MCI pause and resume, and `MusicRepeatTimer` is switched off meanwhile, since a paused device does not count as playing and the timer would otherwise restart it. The sound player cannot pause, so a WAV is stopped and played again from its start. The CD device has no resume command; a `play cdaudio` without a position continues from where it was paused. Before switching the CD poll timer off, I record whether it was running, so resuming restores that state instead of forcing the poll on. These pause and resume calls belong in the music player module next to the existing open and close calls.

To end the run cleanly, I'll add `CloseRenderer`. If this run's renderer process is still running, it finds the window titled `RendererWindowTitle`. It posts `WM_CLOSE` only when the window's owning process id matches `GetProcessId` of our process handle, so another run's renderer is never touched. It posts rather than waits. `RemoveHandOverPicture` then no longer waits either: the renderer is to delete the picture itself once it has read it. Whatever is left at the end gets removed with `DeleteIfSameFile`, still only if it is the file this run wrote. A renderer that is still starting will then find no picture and end on its own. I'll also call `StopListeningForSession` before `DestroyWindow`, to pair with the registration.

On the renderer side, the monitor-power syscommand should fall through to default handling. The water should keep drawing while inactive, and rest only when it is minimised or the user is away. That side needs the power and session actions routed to the same recording functions. I still need to check that the renderer really deletes the picture after reading it, and that it ends when no picture exists.

The tests should pin down that `MonitorPowerCommand` maps to `Default` while `ScreenSaveCommand` stays `Ignore`. They should also check that the power and session messages map to their own actions, and that a suspend, dark display or lock makes the water rest whether or not it is active. It would also help to cover the away logic itself: overlapping reasons keep the music held until the last one clears.